Letters cannot be signed with a picture today. A sender who wants a handwritten-looking signature has to print, sign and scan, or paste an image into each letter by hand. The wanted outcome is this: a sender can choose a picture of their signature, and every letter carries it. In the built-in letter it sits between the closing and the typed name. In the sender's own template it takes the place of [Signature]. When no picture is chosen, that gap closes cleanly. If the chosen picture cannot be used, the sender is told plainly and no letter goes out unsigned instead.

Right now LetterEngine::prepare copies the template and reads the optional letter text, and that is all it brings in. work() builds the built-in letter's paragraph edits from fields, further values and wording. A user's template gets no edits at all, only placeholder filling. The letter kept open is reused when letterShape matches, and that shape covers the template, letter text, paper and edits. A signature has no place in any of this. A [Signature] in a user's template would simply be emptied by the placeholder fill.

I will carry the chosen file on LetterRequest as signatureFile. In prepare I copy it into the scratch folder, which the office can read, the same way the template copy is made. I mark that step essential (113) and not a trap step, because a picture that cannot sign must stop the letter. Letting the letter go out unsigned is the wrong outcome. While the copy is open I also take its SHA-256. That digest goes into letterShape, so a letter kept open is rebuilt when the picture changes even if the path stays the same. When there is no signature the digest is empty, which leaves the shape unchanged.

In work(), the picture has to be placed before the placeholders are collected and filled. Otherwise [Signature] is gone by the time the picture would replace it. I do this as essential step 119, before step 150, and only when the document is not already prepared. A prepared document that comes back from the kept letter already carries it, and the shape check guarantees it is the same picture.

The other side is the letter without a signature. BuiltInLetter::edits gains a signedLetter argument. When it is false, it pushes SignaturePicture::unsignedParagraph to take out the paragraph meant for the picture. For a user's template without a signature, that same edit is now the only edit. So the template branch must apply editParagraphs when edits is non-empty; before, it never edited a template's paragraphs. The call to edits also has to pass dateLanguage(), which goes to the letterLocale parameter. The batch path needs matching changes in editsFor and openLetter, with the picture placed after the edits and before the placeholders. The batch also chooses its signature from the options, falling back to the window's setting. The letter text window gets a row for choosing and removing the picture.

Clean-up must not leave the copy behind. finish() deletes it as trap step 197, next to the template copy, and cancelled() deletes it quietly as well. One edge case is a template with no [Signature] while a picture is set. What placePicture does then still needs a look, to decide whether that should count as failing the essential step. Another is a copy that opens but is empty: the digest is then just the hash of nothing, which is harmless for the shape.

Tests should pin down these cases. A signed built-in letter has the picture between the closing and the name, and the signature paragraph is gone when unsigned. A user's template has its [Signature] replaced, not emptied. An unreadable or missing picture produces a named failure and no letter. Changing the picture's content under the same path rebuilds a kept letter. The scratch copy is gone after both finish and cancel.